A map's branch ordering mode can hold any integer today, whether set through the setter or loaded from a saved file. Unrecognised values get stored as they are and spread through later ordering. Only recognised ordering modes should ever be kept, so that odd input can't leave a map in an undefined ordering state.

At present TWMap::setOrderingMode hands the incoming int straight to setIfChanged, which writes m_branchSettings.orderingMode and records the "Set branch ordering mode" undo step. readFromElement likewise copies r.integer(u"orderingMode") into b.orderingMode without any check. So a value that isn't a known mode, whether from a newer or corrupt file or from a careless caller, ends up in the settings. Whatever reads the mode later then has to cope with it, and how that code behaves with an unknown value still needs a look. I'll put the mapping in one place, TWOrderingMode::known in the branch-ordering header, and call it at both entry points. Each caller then agrees on what a fallback means.

In the setter I normalise before the setIfChanged comparison. That way an unknown value that maps to the current mode counts as unchanged and adds no undo step. On load I normalise before subtreeOrderMayHaveChanged runs. Other places that write orderingMode directly, for example through branchDisplaySettingsForUpdate, probably need the same check. Tests should cover known values passing through unchanged, out-of-range values on both paths mapping to the chosen fallback, and a no-op when the normalised value already matches the current mode.